The set record beside 8x12.fnt and koi.bin is trusted too easily. Its sum covers only koi.bin, so someone can edit table-set by hand, leave the sum alone, and the tools quietly show the wrong characters. Reading the record is also fragile. A FIFO at that name hangs the tool. A dangling symlink counts as "no record" and the default set is used. Errors about the record, such as an unknown set it names or a stale sum, don't point at the line involved. Edited records and non-file records should be refused clearly, with file:line where one applies.

Right now table_sum hashes only the 256-byte table with FNV-1a. parse_record reads the file line by line through take_line, filling table_set, glyph_order and the sum as it goes. It compares the sum only against the table. A record whose table-set was changed after writing therefore still matches, because nothing it says is inside the sum. The sum ties the record to koi.bin but not to its own content, and that is the gap to close.

I want the sum to cover the table and every statement except the sum itself. Hashing the raw file text is the obvious route, but then a harmless change of spacing, or a CRLF ending, would break it. So I'll hash a canonical form instead: the trimmed key, ": ", the trimmed value and "\n", for each statement in order, with comments and blank lines left out. To make this work, parsing splits into two steps. statements_of turns the text into (key, value, line) triples and stops at the first line that isn't "key: value". take then assigns the fields. record_text builds its statement lines, runs them through the same statements_of, and hashes the result, so the writer and the reader cannot drift apart. A record written by hand without a sum still needs only table-set. Duplicate and unknown keys are rejected before the sum is checked.

For errors, I'll return a record_problem carrying a line and a reason instead of the string-plus-out-parameter pair. A sum mismatch then names the sum's line; for a freshly written record that is line 6, after the three comment lines and two statements. The message has to cover both causes now: "does not match koi.bin, or was edited". I'll also keep the line of table-set in set_record. That way table_set_reported can take a place and report an unknown set as "koi.sets:2: 'NO-SUCH-SET': unknown character set". With a place given, the name is excerpted rather than standing as the subject. Unknown keys go through excerpt instead of quote, so a huge line stays readable.

Reading moves from fopen to open with O_NONBLOCK. That way opening a FIFO doesn't wait for a writer. I then fstat the descriptor. A directory gets the EISDIR text, and anything that isn't a regular file gets "not a regular file". That covers a FIFO and a symlink to /dev/zero, which would otherwise fill the whole buffer and only be reported as too large. The read loop retries on EINTR and stops at end of file or once it has LARGEST_RECORD + 1 bytes. On ENOENT I lstat the path. If something is there, it is a link to nothing and gets refused as such. Only a true absence counts as "missing" and falls back to -t or the default. A self-referencing link fails open with ELOOP, and error_text already phrases that.

The header comments, the fuzzer and the tests have to follow the new signature. The fuzzer should abort if a problem's line lies beyond the text's line count, or if no problem comes back while table_set is empty. Callers that report a place use a small place_in helper, which appends ":line" only when the line is nonzero.

The tests need to pin down several cases:
- A record written for another table is refused at line 6.
- A KOI8-R record edited to say CP1251, with its sum unchanged, is refused with the same message.
- A record whose "table-set: " became "table-set:\t  " is still accepted, since only trimmed content counts.
- An unknown set is reported at its file:line.
- Each non-record is refused with its own message, and the FIFO case returns without hanging: a directory, a FIFO, a symlink to /dev/zero, a dangling symlink and a self-link.